The outline dialog can be ended by a command inside it whether or not it runs modally, which lets a test answer it without a modal loop. That ability is private to the outline code, so other dialogs, such as the Bookmarks dialog opened from reader mode, cannot be ended the same way or driven from tests. The behaviour should be shared so any panel dialog can use it.

Today the outline file keeps a small wxDialog subclass in its anonymous namespace. Its finish(code) sets the return code and then calls EndDialog, so the dialog reports the right result even when a test drives it without a modal loop. The Bookmarks dialog probably needs exactly this, and the reader-mode key test now wants to answer it with wxID_CLOSE through wxTEST_DIALOG. Copying the class into a second file would leave two identical helpers to keep in step, so I am moving it into the shared dialog_parts header. That header already holds helpers for building dialogs, such as labelled_fields. There it lives in the panel namespace, and because it derives from wxDialog the header needs wx/dialog.h.

In this file the local class goes away. show_outline builds the shared type instead and passes the same title, size and style flags. Every existing finish call site keeps working, because the class body stays the same: it still inherits wxDialog's constructors. Any other dialog that gains finish still needs checking for the same pattern. The tests should confirm that the outline dialog still closes with the expected code, and that Ctrl+Shift+B in reader mode opens Bookmarks, adds the bookmark and announces it, and does not run the bold quick key.